Two things are wrong in the application request window. 修改 stays available with no application listed, even after the last one is deleted, although there is nothing to modify. It should be off until a row exists and off again once the list empties, while 新建 stays on. Second, 新建 throws away the code choices the pages already show: the boxes jump back to the window's own defaults and the technical subdivision list comes up empty. A kind picked for a participating unit whose name is blank is also silently not saved. Users lose choices they made.

The tests pin the present behaviour. Executing 新建 resets the code boxes (ccb_JHLBDM, ccb_ZGBMDM, ccb_JSLYDM, ccb_JSLYDM_other, ccb_XKLYDM, ccb_CJDW1XZ, ccb_CJDW2XZ) to whatever a fresh insert chooses, no matter what row was shown. It also leaves ccb_JSLYDM_other with no items. On save, ccb_CJDW2XZ set to "12" with no second unit named is stored as null, because the old rule only keeps a unit's kind when the unit has a name. Nothing tests 修改 against an empty list, so DatasetEdit probably stays enabled and executes with nothing to edit.

For 修改, the action's enabled state has to follow whether the list has a current row. It has to update after a refresh that brings in a row and after a delete that removes the last one. Executing it while disabled must do nothing: no dialog, and the form stays browsing. 新建 must stay enabled throughout, since that is how the list gets its first row. I could block 修改 inside its handler with a message instead. But 新建 already expresses its state through Enabled, and a box saying there is nothing to modify adds nothing.

For 新建, I would rather keep the choices the pages show than reset them. The user has just seen them, and resetting is what discards work. Because the technical field stays chosen, the subdivision list under it must stay filled as well. That is why ccb_JSLYDM_other should keep its items, not be cleared. The participating-unit kind becomes independent of the unit's name: whatever kind is chosen is stored as picked. The unit name edits themselves still need a look to see that they empty as a new record should.

Edge cases: ccb_YTLX no longer belongs in the set compared across 新建, so I leave it out of the comparison rather than claim anything about it. The delete path must go through the confirmation with IDYES and end on "数据删除成功" before the enabled state is checked. The related changes elsewhere point the same way. The info sheet no longer sets the technical-field boxes, and it waits for unsaved input. The forced update asks "保存修改吗？" first. So the pages are treated as the user's, not the window's.

The tests should pin these points. With an empty list, DatasetEdit->Execute() returns false, the form stays browsing and no box appears. After Insert and Refresh, 修改 is enabled. After deleting that row, 修改 is disabled and 新建 enabled. For 新建, after a complete fill with unit kinds 11 and 12 and a successful save, CJDW1XZ and CJDW2XZ are stored as "11,12". The box indexes captured before 新建 equal those after it, and the subdivision box has more than zero items.